The contour progress window's shared state currently holds ready-made display text and raw colour values. It keeps caption strings for the level, the last level, the step and the segment count, a packed foreground colour, and -1/0 flags for the quadrants and the Abort and Exit buttons. So the contour engine decides how numbers are formatted and which colours the UI uses. It should instead report only what is happening in the run: the values, whether the segment limit was hit, which quadrants were reached, and whether tracing is running or finished. The window should own its formatting and colours, and behave on screen exactly as it does now.

Right now `ContourWindowData` carries `LevelCaption`, `MaxCtCaption`, `StepCaption` and `SegCtCaption` as `rt::Text`, plus `SegCtForeColor` and int16 flags. The tracing code fills the captions with `rt::FormatSignificant(c, 5)`, `rt::NumText` and `rt::IntText`, and sets the colour to `kContourLimitColor` or `kContourBlack`. `Mirror` in the progress window just copies these across. The engine therefore knows about presentation, and the -1/0 flags hide what the state means. For example, `AbortEnabled` really means "levels are being traced" and `ExitEnabled` means "the run is over".

Once the data struct turns into optional numbers and bools, `Mirror` has to do the formatting itself. The level keeps five significant digits through `rt::FormatSignificant`. The last level and step use `rt::NumText`, and the segment count uses `rt::IntText`. An empty optional maps to an empty `rt::Text`, which matches the cleared captions after load. The packed colours move out of the shared header into this file as local constants: green for a reached quadrant, 0xC0C0FF for the limit, and black otherwise, all still fed through `FromPacked`. I considered keeping the colour field and only renaming it, but a bool `SegmentLimitReached` says what actually happened. It also lets the window pick the colour.

Abort enablement follows `Tracing` and Exit follows `Finished`. `closeEvent` has to check `Tracing` instead of `AbortEnabled`, so the window still refuses to close while levels are being traced. One edge case is the abort click: it clears `Finished` but not `Tracing`. That keeps Exit disabled until tracing unwinds, the same as before. Another is `ContourExitClick`, which clears the limit mark every time but only hides the window when `Finished` is set.

The engine's writes also need updating: `LightQuadrant`, `MarkSegmentLimit`, `TraceLevels`, the load, abort and exit handlers, `TraceContours` and `ProcessPlotContour`. The existing Esc test should read `Tracing` instead of `AbortEnabled`. A test should confirm that the labels show the same text as before, that the count turns the limit colour once the cap is reached and goes back to black on Exit, and that the window cannot be closed while tracing.